The navigation bar clips bar button titles. A right item such as "Create Backup" can be cut short, and after a push the back button and the right item can crowd each other or the title. That looks broken and hides what a button does.

What I want: every bar item is at least as wide as its measured title, in the button's own font, and stays inside the bar. When space runs out on a narrow bar, only the back button gives up width. The back and right buttons never overlap. The title label sits between them without covering either.

The bar lays out a left button, a right button and a title label, but I'm not confident the button widths come from the titles' measured text. The symptom is clipped titles and crowding once a back button appears, so the widths are probably fixed or only loosely derived. The back button's title is built from the previous controller's title with a "< " prefix, here "< Backups". That string, plus a wide right item like "Create Backup", is the combination where things collide.

The rule I want is a priority order. The right item gets its full measured width, using the same measurement the test uses: measureText with the button's titleLabel font and no wrap width. The back button takes what remains up to its own measured width, and it alone shrinks when the bar is too narrow. The title label fits in the gap between the back button's maxX and the right button's minX. I'm choosing this over shrinking both buttons proportionally because a back button still works with a truncated label. A truncated action title like "Create Backup" or a system Done item loses its meaning.

Edge cases. On wide bars (420 and 736 points) both buttons are whole. On a very narrow bar (160 points) the back button must be narrower than its text while the right item still fits and still ends at or before the bar's width. The title may then get zero or negative room. Its frame still has to stay clamped between the buttons rather than spilling over them. The fix belongs in the bar's layout pass; I should check that pushing without animation relayouts the bar so the new items are in place after a run pass and layoutIfNeeded.

The test runs those three widths through a headless backend. Before the push it checks the right item's width against its measured title and that its maxX is inside the bar. After pushing the detail controller, which has a system Done item, it checks the back title text, and whether the back button is whole, which must match the expected value for each width. It also checks that the right button is whole, that the buttons don't overlap, and that the title label lies between them.